The doc comment on stop_speech in the speech header has one line that runs far past the width every other comment line keeps to. That makes it awkward to read in a narrow editor or in review. Rewrap it to the usual width without changing its wording.

The comment above stop_speech says that it kills every program speaking now and marks every speech call in progress as stopped. A call that is waiting for the speech server's start returns at once and speaks nothing. It then runs "spd-say -S" for the server's own queue, with a few seconds' limit because a server without a sound device may never answer, and it never fails. The second line of that comment holds the whole "spd-say -S" clause plus the start of the timeout explanation, so it is much longer than its neighbours. It was probably extended in an earlier edit without being rewrapped.

I am only reflowing the text across four lines so each stays near the width of the first line. The words, their order and the declaration stay as they are. I will not reword or shorten the comment, because it records real behaviour, such as the timeout reason and the never-fails promise, that callers rely on. No code changes, so there is no behaviour to test; a successful build is enough.